During an import, the prefetcher that reads and decodes the upcoming files starts up to two threads of its own. The program's shared decoding pool, which already decodes the look-ahead photos, has no knowledge of them. The two sets of threads compete for the same cores, and the pool cannot put import decodes ahead of its background work. Import prefetching should run on the shared pool as urgent work. Abandoning an import should still drop queued files and stop running decodes at their next progress step. The "two files ahead" limit should be defined in one place, not repeated.

Today PhotoPrefetcher runs its own small thread pool. The constructor starts max(workers, 1) threads, and workersFor picks between one and two based on the look-ahead and the core count. Each request pushes a shared Job into a deque under m_mutex. A worker claims the first job not yet started, runs readAndDecode with a progress callback that stores into an atomic percent, and then sets done. take waits on the condition variable in 25 ms steps, reports rises in progress, and pops the front job. The destructor sets m_stopping and m_abandon, and the callback throws the local Abandoned type so that a running decode ends at its next progress step. The destructor then joins the threads.

The trouble is that this sits beside the DecodePool instead of inside it. Import decodes are not counted among the pool's work, cannot be ranked as urgent over background decodes, and add threads on top of the pool's. I want each requested file to become an urgent job of the pool. The prefetcher then keeps only the order of requests: a deque of path plus task, where the task carries the future result and a Control for progress and cancellation. The prefetcher is used from the importing thread alone, and the pool's jobs never touch m_requested. So the mutex, the condition variable, the stopping flag and the atomics can all go, and pending and isPending can read the deque directly.

I could keep the private threads and only share a cap with the pool, but that still leaves two schedulers. Fire-and-forget post calls would not work either: I need a result handed back in order, progress readable from the waiting thread, and a way to call off a running decode. That is why I use submit with a Control. The job's progress callback calls throwIfCancelled and then setProgress. Judging by its behaviour, readAndDecode probably folds that exception into the photo's failure, which nobody takes once the owner is gone.

For teardown, the destructor becomes a single withdraw(this). For that to match the old behaviour, the pool's withdraw must drop the queued jobs, cancel the running ones of this owner that have a control, and wait for them to end. This means m_running has to hold pointers to the queued entries rather than bare owners, so that withdraw can reach each entry's control. A dropped queued job leaves its future broken, which is fine because the destroyed prefetcher never takes it. take polls the future with wait_for every 25 ms, as before. Decode progress steps come much more often than they are worth showing, so polling is cheaper than waking on each one. take reports only rises below 100, then calls get(), which rethrows whatever the job threw.

Several other places need changes. The hard-coded 2 in defaultAhead and in ImportPipeline::run's clamp of readAhead becomes DecodePool::kMaxAhead. DecodePool::defaultWorkers is clamped to at least kMaxAhead so that the files ahead can still decode side by side. ImportPipeline now takes the pool in its constructor, and ReadAhead builds the prefetcher from pipeline.m_pool. workersFor and the header's thread-related includes go away, and the header comment should describe pool jobs rather than workers. Whoever constructs ImportPipeline still needs a look so that it passes the shared pool.

A test in the pool's suite should pin down withdraw against submitted jobs. It uses a one-worker pool and two urgent jobs that spin, setting progress and checking for cancellation. Once the running job shows progress, withdraw should return, the running job's get should throw DecodePool::Cancelled, and the queued job's get should throw std::future_error. That proves a running job is called off and a queued one never runs.